When a record is corrupted between the probe and the job, the scan files it as an ordinary bad point, and nobody learns about the loss. A corrupted record can be marked valid but carry NaN or a distance far outside the range. Such records should be told apart from real out-of-range readings and counted, so operators can see that bad points came from transport and not from the part.

Today RecordIsMeasured accepts a record only if it carries something, has BitSet 0 (or rejected points are trusted), and has a distance strictly inside (distanceMin, distanceMax). Anything else becomes a bad point. That lumps together two different cases. One is a real out-of-range reading, which is the part's truth. The other is a record the probe marked valid whose distance is nonsense: NaN, or a value the lens cannot produce. I want a separate predicate, declared next to RecordIsMeasured, that names the second case.

The threshold needs care. A surface at an end of the range gives readings at the end or a noise's width past it, so a tight margin would flag honest points. The detector spans the range, so a reading more than a whole span beyond either end cannot come from the lens. The predicate therefore returns true only for BitSet 0 records that are NaN, below distanceMin minus the span, or above distanceMax plus the span. Records the probe itself flagged (nonzero BitSet) are never spoiled, because the probe owns those. The empty-range case probably needs a look, since the span is then zero.

The scan engine can then count spoiled records per line alongside undelivered ones, add them to the job's losses, and warn. Tests should pin down NaN, both exact boundaries at one span out, a nonzero BitSet, and a reading just past the range that is not spoiled.